The product form's confirmation checks for a zero cost price and for a promotional price above the first sale price are buried in the form. That makes them impossible to unit-test. I want these rules testable on their own, with the same messages, field focus and order as today.

Today TFCdProd::TabelaVerificacoes has two lambdas, numbered 30 and 31, that read the widgets directly. The first fails on PrecoCusto when PARAFAT.ACEITACUSTOZERO is "N" and the cost is zero. The second fails on PrecoPromocional when Preco[0] is less than the promotional value. Both call FalhaCampo with the Precos tab. Because the logic is tied to widgets and Param, it can't be checked without the form. The zero-price rules already live in FVerificaPreco in the product prices unit, so I'll add a pure function there. It takes the acceptance flag and the three values and returns a message together with the field's object name, and both stay empty when the values are accepted.

I'm merging 30 and 31 into one lambda. The cost check stays first, so a case that breaks both rules still reports the cost. The flag flips sense: it is true unless the parameter is "N". Equal promotional and sale prices still pass, because the comparison is strictly less-than. The form maps the returned field name back to the widget. The tests should pin down the field chosen in each case, the cost-first precedence, the equal-price case, that message and field are empty together, and the exact promotional message text.